The level-adjust test for an empty input range (minimum equals maximum) checks only the finite step in the shader constants. It does not check that the gamma lookup graph is actually bound for that pass. A regression could skip or drop the lookup in this degenerate case without any test failing. The test should prove the lookup is still used.

The test builds 16×16 source and destination pattern graphs and runs Graphics_D3D11_ApplyLevelAdjust with input minimum and maximum both 0.5. It then reads the constants and asserts that c[1] is finite and that the step lands at the minimum. It never sets up a gamma lookup graph in GraphFilterShaderSlots, so nothing shows that the lookup still gets bound when the input range is empty. That is exactly the path where a special-case shortcut could bypass it.

I plan to assign a 256×1 pattern graph to GraphFilterShaderSlots.levelGammaGraph before the call. After the call I will expect seen.second to be true, which I take to record that the second resource, the gamma lookup, was bound. I still need to check how the fixture's `seen` pair is filled and reset between tests. The existing constant checks stay as they are, so the test pins down both a finite step and a bound lookup.